The day grid's editing logic still sits inside the main form. Typing runs, frame moves and template write-through are all handled there, and the form reaches into the edit funnel's internals. Editing should move to a controller that goes through the funnel. The aim is a thinner form that stays consistent about what counts as a step of the day.

Right now TForm1 does the typing itself. It owns the typing-run hooks (typingKeyPressed, and the cellEdited handler that opens a run when pasted text arrives without a key press), plus cellName, the drag state fields (FPressed, peremesen and so on) and the mode radio buttons. Editing is moving into a separate controller, and that controller needs two things from the funnel it can't get cleanly today. The first is moving the selection frame. That is view state, not a change to the day, so it must not push an undo step or trigger a refresh. The second is writing typed subject or room text through into a template weekday when the template page is active.

I'm adding both to the funnel instead of letting the controller touch m_state directly. That keeps all edits going through one object. moveFrame only calls RamkaKoord. writeTemplate clamps the day to 1..7 and grows the weekday to max_ur by klassvis_mas before indexing, because a template weekday may be smaller than the grid. It then picks SetkaMasUr or SetkaMasKab by field. The typing run still records the grid's side. Tests should check that a write to day 0 or 8 lands on 1 or 7, that a short weekday grows before it is written, and that moveFrame leaves the undo stack unchanged.